Today ktv31-cli can only change a controller's configuration as whole tables taken from a file. To move one calculator to another speed or alter the modem string, you have to edit the file in the GUI or patch bytes by hand. We want three things. First, a way to list the configuration fields by name with their allowed values. Second, a way to read and to change named fields in a configuration file. Third, a way to change named fields directly in the controller, writing only what changed and reading it back. A file must never be left half-modified. Scripted and remote maintenance depends on this.

The help text in this file lists the commands and gives each one a usage paragraph through CommandHelp. Until now it has nothing on field-level editing. The other files carry the substance. The option parser gains fields, get and set, with a file-and-names and a file-and-values argument shape. It gains an --output option that only set may use. The --set option, now stored in options.assignments, is accepted by write-config and by station changes, and is refused together with --tables or --all. The field constants move into a shared place, so the editor windows and the CLI describe the same fields, for example the calc.N.port list that TFormVichPar now fills from FindField. My part here is to make the help say truthfully what those paths do.

For the top-level command list I add fields, get, set and a write-config --set line next to the existing Russian stations line, in the same column layout. The write-config paragraph is in English, so I extend it in English. Without a FILE, --set reads the controller, changes the named fields, and then runs the same check, backup, changed-only write and read-back. It prints each change in the form calc.12.speed: 9600 -> 19200. The telephone link is also allowed. I considered pointing users to an editing session in a separate program, but the parser already ties --set to write-config, so the help should describe it there.

The new paragraphs for Fields, Get and Set follow the Russian style of the stations help. Fields mentions --json, and that ident.* fields can only be read. Get says that all fields are printed when no names are given, and how values read: speeds in bit/s, ports as the letters A, B, C, and the modem string without its trailing CR. Set has the all-or-nothing promise. An unknown name, an address outside 1...254 (matching FirstShownCalculator and ShownCalculatorCount), an out-of-range or out-of-list value, or bad text gives exit 2 and leaves the file byte-for-byte unchanged. Speeds are checked against the speed table in the file, and the speeds the controller actually offers are checked only at write time. I should confirm that the field code really enforces each of these before I promise it.

Tests should pin down several things. The help for each new command should be printable. Set with one bad assignment among good ones should give exit 2 and leave the file unchanged. Set --output should leave the source untouched. --set should be rejected for commands other than write-config and station changes, and rejected together with --tables or --all. --output should be rejected outside set.